Reporting a question, writing a note and creating or renaming a list ask the request layer for the id of the sheet that opened them. That ties the API calls to the UI. These actions should take only their own data, so they can be called from anywhere.

Today the report, note and new-list sheet states get a sheetId through submitText and pass it on. It goes through QuestionTools to QuestionToolCalls, or to the lists store and its calls. For a report or a note, the calls layer then sets closingOverlay(sheetId) on the ApiCall before sending it. The default of 0 hides the parameter from other callers, but the whole chain still carries a UI concern. Keeping the parameter and always passing 0 would leave that dead plumbing in place. So I am dropping sheetId from every signature, both declarations and definitions, including renameList. The lambdas given to submitText will take three arguments. addOrModifiyQuestionNote can then hand its ApiCall straight to m_client.call.

What needs care is the behaviour closingOverlay gave: the sheet closed when the call ended. That probably has to live in submitText or the sheet states now, and I still need to check it. Tests should pin down that the report body is the JSON-encoded text, that the note PUT to "/notes" carries questionId and text, that a successful report sets isReported, and that each sheet still closes once its call finishes.